The renderer's per-frame pipeline is empty. The scene cannot yet draw its objects or hand its lights to a shader, so nothing of a loaded scene reaches the screen. The scene needs to draw its objects for each pass: opaque or glass, only shadow casters, or everything for the cube map. It also needs to give its active lights to the lighting shaders, and a scene file edited while the demo runs should reload live.

The Scene class today holds objects, cameras, shadow matrices and a per-frame particle update, but it has no way to draw. The renderer's DrawFrame pipeline will need that for several passes: the shadow pass, the cube-map render, and the opaque and glass geometry passes. I am adding one DrawObjects entry point instead of a separate method per pass. The flags allObjects, glassWanted, onlyShadowCasters and invertFaces cover those cases. Glass is decided from the object's material property at the current frame, not from appliedMaterial. Otherwise glass would leak into the opaque pass on the first frame it is drawn, and again when its material key changes. I also keep the latest projection and view in the Scene, because later draws probably need them. DrawObjects sets Object::drawAllObjects for the cube-map render, so objects with "Render to Cubemap?" on draw whatever "Render model?" says.

Reload polling sits here too, every 500 ms and skipped for the cube-map render. The objects it replaces must stay alive until the frame ends. UploadLights collects the first kMaxLights lights that are on into "usedLights", "lightsPos" and "lightsCol". It leaves the w component of each colour slot unchanged when clearing. It returns before any uniform call when the program failed to build. Tests should pin the glass split on a frame where the material changes, the light cap, and the zero-program case.